Asking for the screen's display mode from a worker thread currently depends on the GUI thread running its event loop. At quit, the GUI thread blocks while waiting for worker threads, so a worker asking then can stall or deadlock. The answer should arrive even when the GUI thread is not pumping events.

The current test for the Qt screen scale asks for displayMode(mainDisplayID()) from a worker thread. It then queues a quit onto the app and runs app.exec(). That only passes because the GUI thread is spinning its event loop, which suggests the worker's request is probably marshalled to the GUI thread and blocks until it is served. At quit, the GUI thread waits on worker threads instead of running events, so a worker asking at that moment waits forever. The real fix belongs in the display implementation in another file, which needs a look. The worker should get its answer without going through the GUI thread's event loop.

The test needs to reproduce the quit condition. The GUI thread polls an atomic flag, sleeping in 10 ms steps for up to 500 tries, and does not process events. It then expects the flag to be set, with a message saying the worker waited for the GUI thread. If the expectation fails, it falls back to pumping processEvents until the worker finishes. That way a regression shows up as a failed check rather than a hung test, and join still returns. The existing checks on width and the other fields stay as they are.